The Windows window and text-entry tests carry a lot of ceremony around very little behaviour. The message pump helper is a nested do/while, the fake shell-drop builder counts characters by hand and takes a drop point that every caller sets to the same value, and the window class is filled in field by field. Across the test files, table-driven cases each declare a throwaway anonymous struct. I want these tests shorter and easier to scan without losing any coverage: the same messages, the same paths, the same expectations. Reviewers should be able to see at a glance what each test feeds in and checks.

Today `Pump` records an end tick, then in a do/while drains the queue with `PeekMessageW`, translating and dispatching each message, then sleeps 1 ms and repeats until `GetTickCount()` reaches the end. `MakeDrop` adds up a wide-character count (one extra for the list terminator), allocates a zeroed `DROPFILES` block, sets `pFiles`, `pt` and `fWide` one by one, and copies each path with a manual pointer bump that leaves a zero after each one. `SetUp` builds a zeroed `WNDCLASSW` and then assigns the window procedure, instance and class name.

No behaviour needs fixing here. The problem is volume. Both `MakeDrop` call sites pass `{20, 20}`, so the point parameter only adds noise to the calls. I'll drop it, hard-code the point, and say so in the helper's comment. For the payload, the simplest correct form is to append each path plus `L'\0'` to one `std::wstring`. I then allocate `list.size() + 1` wide characters after the header. Because the block is zero-initialised, that extra slot gives the list its closing double null, which is the same size the old count produced. The header can be set in one aggregate assignment in `DROPFILES` field order: offset, point, `fNC` as FALSE, `fWide` as TRUE. `fNC` was zero before through the zeroed allocation, so nothing changes there. A single `std::copy` of the joined string replaces the loop.

For `Pump` I'll use nested `for` loops: the outer one owns the end tick and sleeps 1 ms per round, and the inner one declares the `MSG` and peeks until the queue is empty. There is one edge case. The old do/while drained the queue at least once, while a `for` tests first, so a zero duration would no longer pump anything. I need to check that every caller passes a positive `ms`. Tick wrap-around behaves as before, because the comparison is unchanged.

For the window class, I'll write `WNDCLASSW` as a positional aggregate: style 0, `RootProc`, two zero extra-byte counts, the module handle, four empty members for icon, cursor, brush and menu name, then `L"QuorvelTestRoot"`. I have to count the positions against the struct's real member order, because a slip would silently put the name in the wrong slot. It can be `const` since `RegisterClassW` takes a pointer to const.

Other test files follow the same direction. Their case tables become arrays of `std::tuple` unpacked with structured bindings, so each needs `<tuple>`. One key-text table moves to `std::u16string` literals, and the surrogate pair is written as a single `\U0001F600`, which must encode to the same two units. Because this file's drop tests only lose the point argument, their expectations stay exactly as they are.

The tests should still pin down the same things. A single non-ASCII path arrives whole as UTF-8. A three-path drop yields three entries, the Greek path is converted correctly, and the 1100-plus-character path keeps its full length. That last case is the one that would catch a mistake in buffer sizing or termination in the reworked `MakeDrop`. The root-window key routing checks around it depend on `Pump` still delivering posted messages, so they cover the loop rewrite.